When an install has to keep backups next to the files it replaces, it makes those backup areas, their numbered subfolders and the reserved folder that holds them by full path. It also clears leftovers from an earlier install and discards everything at the end by full path. The moves themselves go through the installation's folders as they were opened for this install, which can include linked folders. Making, clearing and removing the areas should go through those same opened folders. That way backups land where the moves expect them, and cleanup after an install or a recovery removes exactly what was made.

Right now Transaction creates an area by announcing it in the journal and then working on layout_.AreaDir(area) as a path. It runs RemoveTree on that path for anything an earlier install left, makes the parent with platform::MakeDirectory, and makes the area through its own MakeFolder helper. Every thousandth-style numbered subfolder (every kBackupsPerFolder) is likewise made by path from BackupFolderOf. InstallLayout::Discard removes each area's Target path and then the parent if it is empty. OpenBackupFolder, though, already opens an area's folder through InstallFolders. So when one of the installation's folders is linked, the path-based steps may act on a different place than the one the moves use.

I want the layout to own these steps and do them through InstallFolders. MakeBackupFolder keeps the work directory's case on plain paths, because its area is backupDir_. Other areas open their relative folder and make the numbered child. MakeArea first makes the reserved folder inside the installation folder, and a failure there probably just means it already exists. It then opens the reserved folder, clears the area's own name with RemoveTreeIn and makes it afresh. Discard takes the folders too. It removes each area by its parent handle and, if that succeeds, removes the reserved folder through its own parent. That removal should probably only succeed while the folder is empty, so another installation's area there survives. Transaction drops its MakeFolder helper and records the failed step with the folder's path as before. Both callers of Discard in the install pass folders. Recovery has to build its InstallFolders before the commit check, so that the finished path can discard through it as well.

A test should install into a destination where a folder with replaced files is linked. It should check that the area and its numbered folders appear where the moves put backups, and that an area left by an earlier run is cleared. It should also check that after success, rollback or recovery both the area and an otherwise empty reserved folder are gone.